In the EEPROM dialog, the "Address" and "Value" captions are not tied to the fields beside them. A screen reader therefore announces the address and value inputs with no name, and a user cannot tell which box is which. Each field should be announced by its caption.

The EEPROM constructor builds its grid with anonymous QLabels for "Address" and "Value". It adds them straight into the layout next to NumEditAddress_ and txtValue_. Because those labels are never linked to the fields, assistive technology reads the inputs without a name. The parameter rows elsewhere are getting the same fix, so this dialog should follow suit.

The simplest route is to keep each label in a local, make its field the buddy with setBuddy, and then place it in the same grid cell as before. That way the caption becomes the field's accessible name, and the layout itself does not move. I could set accessibleName on each field by hand instead. But then the text would live in two places, and setBuddy is the idiom the other screens use. A short comment should say the labels name their fields for a screen reader.

A test should check that the Address and Value labels report NumEditAddress_ and txtValue_ as their buddies. It should also check that both still sit in column 0 of rows 0 and 1.